When the other end of a serial line disappears in the middle of a command/response exchange, for example a pseudo-terminal's master closing or a USB adapter being pulled, Send2 does not notice. It keeps spinning until the read time-out expires, burning CPU the whole time. It then returns an empty status, as though a blank reply were a valid answer. A hang-up should instead make the exchange fail promptly, with the read-failure status and an empty response, whether or not part of a reply had already arrived.

Today Send2 writes the command and then waits for and reads the reply until the terminator arrives or the read time-out runs out. On a pty whose master has gone away, poll probably reports POLLHUP/POLLERR rather than POLLIN, and read probably returns 0 or an error at once. If the loop treats "nothing read" the same as "no data yet", it cycles without sleeping. That is consistent with the reported spin until the timeout and then a return carrying a blank response and empty status instead of kStatusReadFailed. I still need to check exactly how the wait and read helpers handle revents and a zero-length read.

The fix belongs in the read path. A hang-up or error condition from poll, or an EOF/error from read during an exchange, has to end the exchange with kStatusReadFailed and a cleared Response. It should not be retried until the deadline. Merely adding a sleep to the loop would cut the CPU use but still wait the full second and still report the wrong status, so it does not solve the problem. Any partial text already gathered, such as "A +1", must be discarded, not returned. A half reply from a vanished device is not an answer.

The test drives a real pseudo-terminal with a device thread. The thread reads the command, optionally writes a partial reply, sleeps 40ms so that Send2 is already waiting or reading, and then destroys the pty. The test runs both the no-reply and partial-reply cases. It asserts the status is kStatusReadFailed, the response is empty, wall time stays under 500ms against the 1 s read time-out, and thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID, stays under 50ms so that a busy loop is caught even if it happened to end quickly.